When a simulated pay receipt doesn't match the paper one, the comparison form only shows the differences. Users have to guess which data-entry choices would produce the paper figures. They want a search that proposes candidate inputs reproducing the paper, and a way to apply one. The search must not freeze the forms while it runs.

Today the form owner keeps the calculator, the comparison form and `cotejoCase_`, which is the run behind the receipt shown. It can compare, save and open a comparison, but it cannot search for data behind the paper. Core has a search, and it can be slow. So I run it on a thread pool job with its own copies of the input, the position selection and the paper. That way the user can keep editing the forms. I hold the search state in a forward-declared `CotejoSearch` behind a shared_ptr, so this header doesn't pull in threading or search headers.

The hard part is lifetime. A worker may finish after the user cancels, after the receipt or paper changes, or after the form set is destroyed. `dropCotejoSearch` sets the job's stop flag, forgets the candidates shown, and reports whether a search was under way. Answers go through a mutex-guarded mailbox whose context is cleared on destruction, so a late answer lands nowhere. `applyCandidate` restores the data onto the entry and selection forms, presses "Calcular", and compares the same paper again. Tests should pin down that cancellation and closing the form drop late answers, and that applying a candidate reruns the comparison.